Function-local constants in this code use a k-prefixed naming style (such as kCut in ThemeRegionBands) that doesn't match how other locals are named. They should follow the ordinary lowercase local-variable style so the code reads consistently. Behaviour must stay exactly the same.

ThemeRegionBands builds up to five one-pixel-high bands, indenting each by a per-row cut taken from a static constexpr table named kCut. If the height is above 5 it adds one full-width band covering the rest. The k prefix treats a function-scope table like a global constant, while the surrounding locals (bands, rows, cut) are plain lowercase. I'll rename it to cuts. That avoids clashing with the existing per-row local cut and reads naturally as "the cut for row y". I'm not moving the table to namespace scope, because it is only used here and keeping it local keeps it next to the loop.

This is a pure rename. The values 5, 3, 2, 1, 1 stay as they are, the loop still stops at min(h, 5), and the width guard is unchanged. The same convention applies elsewhere, such as kFar and kSteps in the importer, so those get lowercase names too. No new test is needed, but existing tests covering band output for small and large w and h should still pass unchanged.